The history navigation's event filter on the plot canvas can crash while the plot is being torn down. It reacts to every event type, so destruction-time events reach it after the plot is no longer usable. Teardown should be clean while wheel and mouse navigation keep working exactly as before.

Right now HistoryNavigation::eventFilter compares watched against plot->canvas() and then reads plot->axisScaleDiv(QwtPlot::xBottom) for every event, before it switches on the type. Events keep arriving while the plot is being destroyed, and some of them are probably sent after the plot or its canvas are partly gone. Touching canvas() or the scale div at that point is likely what breaks. The switch only handles wheel and mouse events, so nothing else needs to reach the plot.

My fix is to read the event type first and return false unless it is Wheel, MouseButtonPress, MouseMove or MouseButtonRelease, and only after that touch plot. I keep one type variable and switch on it. I'm choosing this over removing the filter in a destructor, because the order in which objects are destroyed is hard to reason about. A type check is cheap and stays local. The list must stay in step with the cases the switch handles. A test should destroy a plot that has navigation installed and make sure it does not crash. Wheel zoom and mouse drag should also behave as they do now.